Weather particles (rain, snow) and whole-screen map animations do not stay fixed to the map. When the view scrolls they slide the wrong way instead of moving with the tiles. After a long scroll in one direction they drift off screen, leaving bare strips where no rain, snow or animation is drawn. They should stay on a spot like tiles and fixed pictures, shake with them, and cover the whole screen at any scroll position, including negative ones.

Right now both DrawWeather and the whole-screen branch of DrawMapAnimation take their base as ScrollX / 16 + ShakeX and ScrollY / 16. They then draw copies of the 320 × 160 field at a in -1..1 and b in -1..2. That base has the wrong sign: scrolling the view right pushes the field right instead of left. It is also never wrapped, so as the scroll grows the fixed ring of copies slides past the screen and leaves gaps. The field repeats every 320 × 160, so the fix is to negate the scroll and reduce it into 0–319 and 0–159, then add ShakeX. I put this in two small accessors on the screen class, MapOriginX and MapOriginY, so both drawing paths share one definition rather than each repeating the arithmetic. C++ % keeps the sign for negative scrolls, so I write (320 - s % 320) % 320. That always lands in 0–319, and a scroll of zero gives zero rather than 320.

Because the origin now sits in 0–319 (plus shake), the copies have to reach further left and up. For weather I use a and b in -2..1. Animation frames can be bigger than a rain streak, so that path gets a and b in -2..2 and -2..3, so copies pass every edge. Particles still fade by Life as before. A test should check the origin for zero, positive, large and negative scrolls, including exact multiples of 320 and 160. It should also check that scrolling right by n moves the field left by n, and that drawn copies cover the screen at the extremes of the origin range.